The uninstall record the kit leaves in the destination folder can be edited by anyone who can write to that folder, and often every user can. The uninstaller, run with administrator rights, removes whatever the record lists, wherever it points. Reinstalling also adopts any record with the right product id, and overwrites a record that belongs to another product. The uninstaller should act only on the record the kit wrote for that folder and product, and only on items an installation there could have made. A second installation elsewhere must keep its Add/Remove entry. A folder holding another product's record should be left alone, with a distinct result code. The header documentation must describe all of this.

Today `StartRecord` reads `uninst.dat` from the destination and adopts it whenever `record->product` matches `info->id`. If the product differs, it starts a fresh record and replaces the old one. Nothing checks that the record was written for this folder or that the kit wrote it at all. The header promises the uninstaller `"<destination>\uninst.exe"` with no product named. A `link` line carries only a path. A settings file left empty is deleted wherever it lives.

The cause is that the record sits in a folder the installing administrator does not control. Anyone with write access there can place or edit a record that lists files, folders, shortcuts or INI files anywhere on the disk. The uninstaller later deletes them with elevated rights. Merging on reinstall makes this worse: a planted record with a matching id gets carried forward and re-registered as the product's own.

I could move the record into HKLM or into a protected folder. But the format, the merge rules and the uninstaller all read a text file beside the product, and that stays. Instead, I keep a SHA-256 of the written record under `HKLM\Software\Karvelo\Install records\<id>`, only administrators can write there. The value is named by the normalised destination, so several installations of one product each have their own entry. The uninstaller trusts the file only when its digest matches the kept one, when the product matches the `/ID=` in its own command line, and when every item falls inside fixed bounds:
- files below the destination;
- folders at or below it;
- `.lnk` shortcuts and groups below a Start Menu or desktop;
- INI files below the destination or directly in the Windows folder.

A bounds check alone would not be enough, because within those places a forged record could still name the user's other shortcuts. So `link` lines gain size and last-write time, as files already have, and a shortcut is removed only if it is unchanged. That changes the line format, so the header goes to version 2. The kit filters its own items through the same bounds (`KeepWithinBounds`) and logs what it drops, so its record is always one the uninstaller accepts.

On reinstall, I adopt an earlier record only when three things hold:
- it was written for the same folder, compared after normalisation;
- the product's Uninstall key names that folder;
- the digest matches.

Otherwise the kit starts fresh and the log says why. A record belonging to another product is neither replaced, nor is the `uninst.exe` beside it. Instead, `StartRecord` returns false and the kit answers `KIT_OTHER_PRODUCT` (6), so that the other product's installation stays intact. The uninstaller removes the Uninstall key only when its `InstallLocation` is the folder being removed. This way, another copy of the product elsewhere keeps its Add/Remove entry.

Several other places have to follow:
- the record format comment and `RecordItem`'s size and time fields, which now cover links;
- `AddRecordItem`, which updates a link's size and time;
- `ReadRecordFile`, which also returns the digest;
- shared helpers such as `UninstallKeyIsFolders` and `RecordIsRemembered`;
- the `KitIniEntry` comment about deleting empty files;
- the UninstallString, which now carries `/ID="<id>"`.

Tests should pin down the bounds through `ItemWithinBounds`:
- prefix tricks like `C:\ToolsX` and `..` escapes;
- a trailing-dot segment such as `C:\Tools. \..\x`;
- case and slash normalisation;
- the destination itself being rejected as a file;
- a shortcut that is not `.lnk`, and a group equal to a Start Menu root;
- an INI in `system32` rather than directly in Windows;
- unknown places matching nothing.

`SettingsFileIsOwn` should be checked separately.